Fetching a large page holds too many copies of it in memory. With a 50 MB body and no meta charset, or one naming gbk, httpFetch keeps the response body, the caller's copy in responseBytes and the page text all alive together. That is about three times the page size at peak. Big downloads should cost no more than the two copies the caller actually gets: the raw bytes and the page text. Both must keep their current contents, including truncation at the first NUL and charset decoding.

Right now httpFetch copies response.body into args.responseBytes and then passes response.body to pageText, so the transport's buffer and the caller's copy exist side by side. pageText then builds a Text from the body up to the first NUL and runs metaTagCharset on its first 1024 bytes. For the common case, an empty charset or gbk or gb2312, that Text is the result. So the peak is body, responseBytes and page: three full copies. On the decoding path it is worse, because decoded.substr(0, decoded.find('\0')) makes yet another copy of the already decoded string.

The fix has two parts. First, move response.body into args.responseBytes, since nothing reads response.body afterwards, and run pageText on args.responseBytes. Second, in pageText, keep the NUL-truncated GBK reading as a string_view and only turn it into a Text at the end, when it is really returned. metaTagCharset only needs a view of the head. When conversion succeeds, I truncate decoded in place and return it instead of slicing it. find returns npos when there is no NUL, so I clamp with std::min against size before resizing. The UTF-8 BOM stripping and the fallback to the GBK reading when convertCharset fails stay as they are. The utf-8 case probably still holds the decoded text next to the raw bytes, and that is expected.

A test should fetch a 50 MB body through a fake transport for both a page with no meta charset and one declaring gbk. It should measure peak allocation around httpFetch and check that both the page and responseBytes have the full size, with the peak under two and a half times the size. That bound sits between the two copies now allowed and the three copies of today's code.